Reading the widget status file can return a torn copy. When a writer rewrites the file in place while we read it, a write that began before our first stat can hand us a mix of old and new bytes. The before/after stat comparison doesn't catch this, because that write's timestamps were set before we looked. We want readWholeRegularFile to return nothing rather than a half-old, half-new file whenever a read overlapped a write in progress, so the widget never decodes garbage.

Today readWholeRegularFile takes an fstat before reading and pulls the whole file in with pread. It treats a short read as failure, then fstats again and rejects the result unless sameVersion reports matching size, mtime and ctime. That catches any write that starts after the first stat, since it moves the size or a timestamp. It misses a write already under way at the first stat. That write's timestamp update happened earlier, so both stats agree, yet our pread can land partway through it and return a torn mix.

So after the first full read I want to read the file a second time and compare byte for byte. The risk is that the second read overlaps the same unfinished write and tears the same way. To avoid that, I first call lseek with SEEK_HOLE, which changes nothing visible. On ext4, xfs and btrfs I expect it takes the inode lock that a write holds for its whole length, so the seek waits out any write in progress. After it, the second read sees every overlapping write complete, and a torn first read won't match. I keep the fstat check afterwards for writes that start later. If the seek fails, or a pread errors or comes up short, I fail closed. EINTR simply retries. A 4096-byte chunk keeps the comparison off the heap.

A test should rewrite the file in place from a second thread while loading in a loop. Every load must then yield either nothing or one of the complete versions, never a blend.